The `report` subcommand can only write its PDF to a named file given with `-o`/`--output`. Users who want to pipe the report into another tool, such as a viewer, a mail command or an upload step, have to write a temporary file first and then clean it up. Accept `-` as the output name to mean standard output, so the PDF can go straight down a pipe. Writing to a real file should behave exactly as it does today, including leaving an older report untouched when writing fails.

Today the command opens a `QSaveFile` on `o->out`, hands it to `QPdfWriter`, and calls `commit()` at the end. The save file writes beside the target and renames over it, so a failed report never replaces an older one. With `-o -` the save file would simply create a file literally named "-". Nothing in the code treats standard output specially.

My approach keeps the save-file path unchanged and adds a `toStdout` branch. For `-`, I give the PDF writer a `QBuffer` through a `QIODevice&` reference, and after the `QPdfWriter` scope closes and `report.finish()` has run, I write the buffer's bytes to `std::cout` and flush. Buffering the whole document keeps the same all-or-nothing spirit: if the writer fails partway, nothing has reached the pipe yet. The alternative is opening a `QFile` on file descriptor 1, which would stream data as it is produced and mix Qt's I/O with the C++ streams. The buffer costs memory proportional to the PDF, which is fine for a report of a few pages per flight.

Edge cases. A closed or broken pipe shows up as a failed stream, so I check `std::cout` after the flush and call `fail` with a clear message. The open-error message now goes through `target.errorString()`, so it still makes sense in either mode. The unreadable-file handling after output runs in both modes. Diagnostics and warnings must not land on stdout, so `fail` and the other messages probably go to stderr, but that still needs a look. The option's help text should mention `-`. For the test, I run one CLI report with `-o -` redirected through the shell into a file. Then I check that the result is a valid PDF with the expected page count and the filter text.